In the inventory age analysis, stock that arrived through an inner transfer is traced back to the receipt it came from, but its price is not that receipt's price. When the same item has two receipts on the same day at different prices, the transferred piece can show the other receipt's price and amount. A piece traced to a receipt should carry exactly that receipt's unit price, and its amount should follow from it. Without this, the aged stock value per location is wrong even though the quantities and ages are right.

Today `undoInnerTransBills` rewrites each transfer line whose source still has a receipt. It gives the line a piece identity: the transfer's ID and entry joined by "#", plus "#2", "#3" and so on for later pieces. It copies over the receipt's bill fields and uses the receipt's entry as its entry. That keeps the piece apart from the receipt's own line, but the piece no longer carries the receipt's own ID. Pricing for the age detail then probably finds a receipt by other fields, such as item and date. With two receipts of the item on one day, that match is ambiguous, and the piece can end up with the wrong receipt's price.

I don't want to re-identify the receipt later from item, date or bill number, because that is the same guess that fails now. The tracing step already knows the exact source row: the `origin` it read for the piece. So while building the batch I'll note each piece together with its receipt in `#QZ_TransferPiece`. That means the piece's type, piece ID and entry, plus the receipt's type and ID, with the receipt's entry equal to the piece's entry. Whatever sets `AgePrice` can then join through that table to the receipt and take its price. The temp table still has to be created before the procedure runs, and the price step needs a look so that it prefers this link over its current match. Lines whose source has no receipt left are not pieces and stay as they are. I'll also update the function's comment.

The test puts two receipts of 10 on the same day: RT-130-1 into K02 at price 2 and RT-130-2 into K03 at price 7. It then transfers 10 from K02 to K01, leaving stock of 10 at K01 and 10 at K03. It checks that the detail lines stay unchanged. It should also pin the priced rows: K01 traced to RT-130-1 at price 2, amount 20, and K03 from RT-130-2 at price 7, amount 70.